On a Wayland compositor the demo's shaped badge does not look the way it does under X11. Its see-through corners show a window background where they should show whatever is behind the badge. The badge should look the same on both. The header should tell host authors what a shaped host must do so that it works on Wayland.

The header's comment explains shaping in X11 terms. The pixels that differ from maskColor become the host's visible and clickable area, and the host is sized to the picture. Nothing in it covers Wayland, where the compositor cuts no window to a shape. There the host shows its shape, and the rest of the window shows either its background or, if the host is translucent, what lies behind it. So a host that is always shaped, such as the demo's badge, has to set Qt::WA_TranslucentBackground. It must set it before it is shown, because the attribute probably does not take effect on a window that is already up. Under X11 the shape hides the rest anyway, so the attribute does no harm there. I'll document this next to the FramelessWindowHint advice, and the demo host probably needs to set the attribute itself.

The test should run the demo on the compositor and find the badge on the output by its opaque pixels. It has to allow for the close button and a few pixels hidden under the pointer sprite. It then checks that nearly every mask-colored pixel of the picture matches the output captured before the demo was shown.